The RPC server's connection handling is not fair. When the connection limit is reached, every new client is refused, even if the slots are held by connections that sit idle. One address can take all the slots. A client that sends a frame one byte at a time keeps its connection alive with no end. Large frames can together use any amount of memory. The server should make room for a new client by closing idle connections, and it should cap connections per address. A frame should have to arrive whole within a deadline. Total buffering should stay within a memory budget. Operators need to set all of these from the appserver command.

Today `ServerOptions` has `maxConnections` at 256 and `idleTimeout` at 30 minutes. The header comment says that connections beyond the limit are closed at once. That means a new client is turned away while old idle connections keep their slots. Nothing limits how many connections one address holds. Nothing bounds how long a frame may take once its bytes have started. Nothing bounds how much all connections buffer and decode together. A client that trickles bytes resets the idle timer each time, so it can hold a connection indefinitely.

I want admission to make room before it refuses. When the server-wide limit or the per-address limit is hit, the listener closes the connection that has been idle the longest: of that address, or of all connections. Only when none is idle is the new client refused. A connection with a frame under way is not idle, so it must not be picked. I considered only lowering the idle timeout. It is not enough: a busy server would still refuse newcomers while idle connections wait out their timer. The idle default drops to 120 seconds anyway, because the client reconnects at its next call without an error. The frame timeout counts from the first byte of a frame, so slow bytes cannot move the deadline. Memory is charged against a shared budget (memory_budget.h). A small per-connection allowance stays uncharged, so small calls are always served. Decoding counts as holding the request twice, because the arguments are copied out of the frame. A frame that would push past the budget gets a clear error reply and its connection closed.

The header needs `maxConnectionsPerAddress`, `frameTimeout` and `memoryBudget` in bytes, and a rewritten comment. I'll expose the defaults as constants in the units the appserver's options use (seconds, MiB), so the CLI and the struct share one source. The listener needs a per-address count, idle bookkeeping on each connection and the budget. The serve command gets matching options.

Tests should pin down several things. A full server closes an idle connection for a new client, and the closed client reconnects transparently. A connection holding a partial frame is never chosen. Refusal happens only when nothing is idle. The per-address cap works the same way. A trickling frame is closed at its deadline. Tests holding hundreds of sockets may need a raised descriptor limit.